The test file still uses the old prediction API, where a window fills its grids by running a mutable prediction object. It also treats analysis windows as those carrying a fill entry. Both are going away, so the tests no longer build. The tests should check the new pure-function path instead: compute a result from a history, then build the grids from that result. They should select analysis windows by their kind.

Right now the prediction test creates a Prediction, passes it with a PredictionSheets to loadPrediction, and checks that each grid is well formed. The window-table test counts windows that have a fill entry. loadPrediction and showPrediction are gone now. The sheets come from predictionSheets, given a PredictionResult, and predict produces that result from a history and options. I would rather call that chain inside EXPECT_NO_THROW than rebuild a mutable Prediction locally. The chain is what the window will actually do, and it checks that computing and laying out do not throw on empty, incomplete and largest histories.

I pass {} for the options, which are probably defaults. For the window loop I select on w.kind == WindowKind::Analysis, the same test the benchmark uses. I still need to check that every analysis window is meant to build sheets through this test's path. I am leaving the expectWellFormed checks unchanged. The rapid-fire grid only grows past its laid-out row count, so a fresh sheet per history starts from the row counts the layout sets.